The header that documents the shared-store backend promises less than callers need, and in places less than the library should do. Today velkshared_last_error() explains only -71 refusals, so -107 and -110 leave callers with no explanation. The URL format has no user name and no list of cluster nodes. It is unclear whether the time-out bounds a whole call. Only oversized values are covered, not oversized keys or metadata. Namespace listing order is unspecified. Signal behaviour on a closed socket is never stated. I want a complete, honest contract that tests can hold the library to.

The header comment is the contract for this backend, and it is thin today. It gives velkshared_last_error() a single job: the server's text after -71 (-EPROTO), or after a create that failed with EPROTO. After -107 or -110 a caller gets "" or stale text. A caller who sees ENOTCONN cannot learn which host was unreachable, and a caller who sees EINVAL from create cannot learn which part of the URL was wrong. I am widening the promise. After every -107, -110 and -71, after every failed create, and after a failed velkshared_clear(), there is a reason, and for a URL it could not use the reason names the bad part. The text must never hold a password. Since velkshared_clear() can also run out of memory, its return list gains -12 (-ENOMEM).

The -EPROTO line also needs to cover answers that are not a refusal. These are replies the store's protocol does not expect. The tests I am writing send redirections like "MOVED 1 nowhere", "MOVED 1 :6379", "MOVED 1 host:" and "ASK 1 host:63x9". Each must give -EPROTO, and last_error must return the server's line exactly, without the leading '-' and trailing CRLF. That is why such a redirection counts under the -EPROTO line as the server's refusal and does not get a separate code.

The URL grammar grows. It gains a USER before the password for access-list sign-in, with a password alone meaning the default user, and a comma-separated list of nodes, tried in order. The unix form gets the same credentials and can repeat. The cluster section then says "any nodes" and "starts again from the URL's nodes, in order". I also state two edge cases plainly. The empty store name is a real store, not a request for the default. A socket path over 107 bytes is EINVAL at create, not a truncated path.

The time-out needs its own section. I could document it per step, but that lets a call that waits for its turn on the handle, loads a script, follows ASK and retries TRYAGAIN run several times the configured value. So the budget is per call, and every stage spends what is left. Host-name resolution is the exception, because the system resolver cannot be interrupted cleanly, and I say so rather than pretend. Two tests pin this down. In one, three threads on one handle run a get, a put and a delete at once, so two must wait. Each call must return -ETIMEDOUT within the bound. In the other, an ASK and then a TRYAGAIN come again and again, and the call must end in -ETIMEDOUT before the bound with a non-empty last_error.

The size rule extends from values to keys and metadata text over proto-max-bulk-len. Such an item is refused as VELK_ERR_NO_MEMORY while the rest of the batch goes on. A get, query or delete of such a key finds nothing and does not error. The whole batch has no size limit, which probably means the client splits large batches. That needs a check in the sending code. For velk_list_namespaces I document what each side can really promise. The server returns names sorted by its collation and the mock uses its own order, and both stay stable while no namespace is created or deleted.

Finally, the connections section should promise that sockets are close-on-exec from the moment they exist, with no window. It should also promise that a closed connection comes back as a code and never as SIGPIPE, whatever the process's SIGPIPE disposition. The implementation probably needs send flags or per-socket options for this rather than a process-wide handler, and I still need to check it. A test should ignore nothing and then write to a closed fake server.